The FilterMovieList model uses snake_case member names (cur_set, v_pos, is_toplam, label_img, max_set), while the surrounding models use camelCase, for example perPage. These members should follow the project's camelCase convention so the model reads consistently. The JSON wire format must not change.

Right now FilterMovieList::decode reads each JSON key into a member with the same snake_case name, so the C++ fields copy the server's spelling. Only this struct's multi-word fields look like that. Neighbouring types such as the paginated wrapper already expose perPage. I'll rename cur_set to curSet, v_pos to vPos, is_toplam to isToplam, label_img to labelImg and max_set to maxSet in the struct, and assign to the new names in decode. The key strings passed to the reader ("cur_set", "v_pos" and the rest) stay exactly as they are, because only the C++ side is changing. Single-word fields such as id, score and name are already fine.

Every user of these fields has to follow. The decode test needs to compare the renamed members. While I'm in the struct, I'll note next to isToplam that 1 marks a collection. Any views or models that read these members probably need updating too, so I'll grep for the old names. The existing test should keep pinning the decoded values: curSet 8, maxSet 24, labelImg present on the first item and absent on the second, and isToplam 1 on the second.